Maintenance results reach the user as a bare ok flag and message, and every screen re-wraps them and repeats its own caption text. The purge screen should show maintenance's own result and caption as is, so these dialogs stay consistent and a warning is not reduced to done or error.

Today bnPurgeClick builds a local "Purge Readings" caption and uses it for the confirmation question. It calls Maintenance::PurgeReadCycle, gets an Outcome back, and turns its ok flag into TResult::Done or TResult::Error with that same caption. The main form does the same wrapping through its outcomeResult helper. Backup and restore are moving to a result that carries a finished TResult, with a warning when pruning old copies has something to say. Keeping Outcome for purge alone would leave the purge screen as the last place rebuilding results by hand.

So PurgeReadCycle should probably return a TResult built inside Maintenance, with the purge caption defined there, and the form just shows it. The confirmation question should use that same caption, so the question and the answer cannot drift apart. The test should pin down that a successful purge gives a Done result with the purge caption and that a failure gives an Error result. The transaction behaviour, where the readings are deleted and the cycle is unmarked together or not at all, must stay unchanged.